Updating stock and hiding a row write to the database without the protection that saving a customer already has. When a transaction has been left open on the connection, these writes quietly land in it instead of failing with an error. They should refuse, the way saving does.

The existing test `transactionLeftOpenIsNeverJoined` shows that `klant.Opslaan()` throws `AppError` and leaves `KlantID` at 0 when a transaction is left open. Once the connection closes, nothing has reached `Klant`. `modDatabase::BijwerkenVoorraad` and `modDatabase::Verbergen` probably run their single statement straight on the connection with no `Transaction` of their own. That means they join whatever is open and share its fate. I'll add a small `RowWriteTransaction` next to `Transaction` and use it in both functions, committing after the statement. It begins a `Transaction` only when `transactionDepth()` is 0, so that path gets the same left-open check.

Always opening a `Transaction` would also work. Inside a real, tracked outer transaction, though, it would wrap one already-atomic statement in a savepoint, which only costs two extra statements. So when depth is above zero the write simply joins, which is the legitimate nested case.

The test should pin down that both calls throw `AppError` in the left-open state. It needs `data/modDatabase.h` included for that.